The list view's columns don't behave as their descriptions ask. A column with a MinWidth or MaxWidth can be built or dragged to any width. AutoSize columns don't fill the space the other columns leave in the viewport, so the view ends with a gap or a needless horizontal scroll as it resizes or as columns are dragged.

Per-column limits should hold wherever a width is set. AutoSize columns should split the leftover width among themselves, each within its own limits, and never shrink below a sensible least width. This matters so layouts defined in column infos look the way they were described.

The column description already has Width, AutoSize, MinWidth and MaxWidth. The list view probably doesn't apply the limits or the AutoSize flag when it lays out the header yet, and that still needs a look. The view code just sorts columns and builds captions. I want the width rules as plain functions, separate from Qt, so they can be tested without a widget. The view can then call them from a sectionResized handler and when the viewport resizes.

Clamping goes first. The rule is: apply MaxWidth when it is positive, then MinWidth when it is positive. So a description with MinWidth above MaxWidth settles at MinWidth, and zero or negative limits mean no limit. The layout function takes the columns, the header's current widths, the available width and a floor. Fixed columns keep their current width, which is what the user dragged, clamped to their limits. If the current vector is too short, a column falls back to its Width. What fixed columns don't use goes to the AutoSize columns.

QHeaderView's stretch modes suggest themselves here. But a stretched section ignores per-section limits, and stretchLastSection covers only one column. So I'd rather compute the shares myself. The pool is never negative. It is split evenly, and the leftmost columns take the odd pixels.

If any share falls below a column's least width, I hold those columns at that least width first, because they take from the others. Otherwise I hold the columns whose share is over their cap. Then the remaining columns share again. Each round settles at least one column, so the loop ends. A column's least width is the floor or its clamped floor, whichever is larger. So a MaxWidth under the floor still yields the floor. A cap is never below the least width. I use long long for the running total so that large widths or INT_MAX caps can't overflow.

The edge cases I want covered:
- No AutoSize column, where widths are untouched.
- One column taking everything.
- An odd pixel going to the left column.
- A dragged width counting against the pool.
- A fixed column over its MaxWidth being pulled back.
- One sharer capped and the other getting the rest.
- One sharer held at MinWidth and the other getting less.
- Every sharer capped, which leaves empty space rather than breaking a limit.
- Fixed columns overflowing the view, where sharers get the floor, or their MinWidth if that is higher.

For clamping, I want a table covering min only, max only, both, inverted limits and negative limits. The layout cases all use a floor of 20.

The view side also needs tests that drive a real header. Those tests should show that a drag stops at the limits while the model keeps the described Width, and that AutoSize columns resize with the viewport and can't be dragged by the user.